The command-line tool only works on a built ROM image. People who keep a disassembly project, such as a pokegold checkout, must build it, edit the image, and then carry the change back into the sources by hand. The tool should accept the project folder wherever it accepts an image. The start and the money are read from the sources and written back there. The maps and the game come from the built image only while it is newer than those sources. Where no such image exists, the user is told to build first. Asking for a patch of a folder is refused.

Today the entry point opens FILE as an image and everything hangs off that opened document. `print` takes the `OpenedImage` and its field texts and reads the release, the held start, the money, the verdict and the map name straight from it. The project side already exists in `ProjectSources`: a `Project` can be loaded and `writeProject` writes a start and money into the spawn-point and money sources. Nothing yet connects a folder argument to it, and nothing decides whether a build on disk still matches the sources.

That decision is the core. I want `builtImages(folder)` to read the Makefile and collect every `*.gbc` name that exists as a file, newest first. The pattern must skip names built from variables or `%` rules and must skip `.gbcpal` outputs. `currentImage` takes the newest of these and rejects it when any of the spawn-points, money or map-constants sources has a later modification time. This uses only timestamps and does not run make. Make itself works the same way, it needs no tool on the path, and it answers the real question: is this image what the sources now describe? Equal times count as current, because only a strictly later source rejects the image.

`print` has to serve both cases, so I'll split it around a small `Held` value. It carries the release, the start, the money, an optional image pointer and a fallback map name. With an image, the judged start, the named map and the verdict come from the image as before. Without one, the release is null and the map is named by its constant from the sources. The field texts are then built from the held values rather than passed in. For a folder, `--print` still exits 0 but writes `kBuildFirst` to stderr. `--check` exits 2 with that same line, because without a current image nothing can be checked. `--patch` on a folder is refused through `projectPatchRefusal`, since a patch belongs to an image. Saving goes through `saveProject`, which wraps `writeProject` and reports failures with the usual message form. A folder that is no project at all should fail with "Could not load" and exit 1. The usage text needs a paragraph and an example that shows the edit, make, check loop.

Edge cases: a Makefile naming several ROMs, in which case the newest built one wins; names repeated in the Makefile, which must not be counted twice; no Makefile, which means no image at all. Writing the sources must leave the image bytes alone. That write makes the sources newer, so a `--check` right after it has to return 2 until the project is rebuilt. That is intended.

The test should build a synthetic project whose spawn line names OLIVINE_GYM. Its Makefile names game.gbc. Before any image exists, it pins the exact stderr, the null release, the start object `{bank 1, map 2, x 3, y 3, name OLIVINE_GYM}`, the money 3000 and exit 2 from `--check`. Next it sets the three sources' modification times an hour back, so that same-second timestamps cannot blur the comparison, and writes the image. Then it checks for an empty stderr, "Gold ROM" and the display name "Olivine Gym". It also checks that `--patch` is refused with no file left behind.

Next, `--start 1,1,4,5 --money 1234` is checked byte for byte. The spawn line becomes `spawn OLIVINE_POKECENTER_1F, 4, 5`, the money constant becomes `EQU 1234`, and the image is unchanged. After that `--check` gives 2. Last, an empty folder fails to load.